The C++ sources don't follow one layout. Function bodies in the .cpp files put the opening brace on its own line, while other code keeps it on the signature line. Trailing comments are padded into columns, includes are in no order, and some declarations run past the usual line width. Please bring the code to a single consistent style so reviews are not cluttered by layout noise. Behaviour must not change.

In this sensor file, the out-of-line definitions of Decimal16, ParseAttribute, LinearCalibration and CalibratedValue open their body with a brace on a separate line. Short one-liners like DecodeResolution already keep everything on one line. So I'll attach the brace to the signature line, which matches the attached-brace style already used for classes and inline members. The companion headers need the same treatment: drop the extra spaces that align trailing comments such as "one decimal", sort the includes alphabetically, and wrap the overlong constructor initializer and the inline R() helper.

This is purely whitespace and placement. No tokens change, the logic is untouched, and that includes the -DBL_MAX checks and the comma lookup in CalibratedValue. Other translation units, namely the temperature and module parsers, the device requests, the API wrapper and the JSON parser, get the same brace fix so the style is uniform across the project. Doing it by hand risks missing spots. Running the project's formatter over every source file is probably more reliable, and a formatter check in CI could keep it that way. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms the result is identical.